The property test that checks the smart glue loses no word only feeds it our random books. It never sees pdftotext's page layout: each page starts with a form feed and ends with a page number, plain ("12") or between dashes ("– 12 –"). Sometimes that number lands on the page's last line of text, after a space or stuck to the first part of a word whose hyphen was dropped. Layout analysis now removes such numbers and rewrites the line, so this layout needs the same "no word is lost" guarantee.

Today NoWordIsLostOnAnyLayout runs 300 books from RandomBook, varying the settings by book number. None of those books looks like pdftotext output with page numbers, so the new step that cuts a glued number out of a line goes untested by this property. That step rewrites a line's text before the glue reads it. If it gets a bound wrong or restores the wrong hyphen, words would quietly vanish. This property test is the place that would catch it.

I'll add a generator, PdfPages, and run 40 more books (book 300 up to 339) from it. The first 300 books still call RandomBook exactly as before. The rng is consumed in the same order for them, so their coverage stays the same. The generator collects at least 200 non-empty RandomBook lines that contain no form feed, so the only form feeds are the ones I place. It picks one number form per book, the plain number or the Windows-1250 dash byte around it, and a starting page from 1 to 50. It then cuts the lines into pages of 20 to 22 lines. Three pages in four get the number alone between blank lines. On the rest, a last line that ends in a hyphen after a letter has that hyphen replaced by the number. Any other last line gets a space and the number. The next page's first line gets the form feed.

Edge cases: the page loop stops one line short of the end, so the form-feed insert always has a following line to mark. The reference to the last line is only used in the two gluing branches, before anything is inserted. The test then pins down that every word still comes out of the glue for both number forms, both gluing styles, and all the settings mixes.